The main window and its helpers each make their own guess at whether the program runs under Wayland, so the checks can drift apart. This matters more now that the main window has to wait for the compositor to place and size it on Wayland. There should be one shared answer to "is this a Wayland session", used everywhere.

Today PointerConfiner carries its own static OnWayland. It returns true when the Qt platform name starts with "wayland", or when WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE is "wayland". Confine uses it to skip the native grab, and Clamp uses it to avoid warping the pointer. The main window now needs a narrower question: whether the compositor places windows, meaning Qt itself runs on the wayland platform. It also needs the broader session test that the confiner uses. Keeping two copies invites drift. So both checks go next to centreOnScreen in ScreenPlacement as free functions, and onWaylandSession is built on compositorPlacesWindows.

In this file I drop OnWayland from the class and its header, include ScreenPlacement.h, and call onWaylandSession at both sites. The logic is identical, so the XWayland case still counts as Wayland. I still need to search for any other callers of PointerConfiner::OnWayland. A test should pin down that Confine does not grab and Clamp does not move the pointer when only the environment variables point to Wayland.